The test that compares exported workbook cells against the JSON output treats numbers loosely: it accepts any two doubles that are almost equal, as if a workbook kept 16 significant digits. Spreadsheets compute with 15 digits, and the JSON prints that same 15-digit decimal figure. A number cell should pass only when it carries exactly the decimal figure the JSON shows.

Today `expectSame` checks number cells with `EXPECT_DOUBLE_EQ`. That allows a few units in the last place of a double. Two values can pass this check and still print as different 15-digit decimals. Two values can also fail it and print identically, such as a sum that picked up binary noise compared with the rounded figure the JSON emits. Either way the test doesn't state the real contract. The real contract is that the spreadsheet shows the same decimal figure the JSON prints. The comment above the function even mentions 16 digits, which doesn't match what spreadsheets use.

So I'll compare the canonical decimal text of both sides using `pdb::decimalText` from platform/db/DecimalFigures.h. I'm assuming that helper produces the 15-significant-digit form the JSON writer uses, and that still needs a look. A tolerance like `EXPECT_NEAR` would bring back the same vagueness. I'll update the comment to match, and I'll leave null and text cells as they are.